The realServiceKilledAndStalled recovery test is flaky on slow machines, for example a sanitizer build on a busy host. It sets a 400 ms time-out on every network client right after login and leaves it there for the whole test. Calls made while the real service is running normally, such as fetching a trade offer and today's count, can then time out and fail the test. The short time-out should apply only while the service is paused.

Right now the test logs in and then sets `timeOut = 400` on each client from `client.netClient(ZubCommon::NetKind(k))`. That limit stays in force for the rest of the test. So `tradeOffer(&client)`, the first `getUserTodayCount()`, and the calls after `SIGCONT` all run against the live service with only 400 ms to answer. Those calls are not meant to exercise time-outs. Under a sanitizer on a loaded machine, a healthy response can take longer than that, and the test breaks for reasons it isn't checking. The short limit is only needed between `svc.signal(SIGSTOP)` and `svc.signal(SIGCONT)`, so that requests to the stalled service end quickly instead of hanging.

I'll save each client's current `timeOut` in an array sized by `ZubCommon::NetKindCount`. I'll set the 400 ms limit just before SIGSTOP and put the saved values back just after SIGCONT. A single hard-coded "normal" value would be fragile if the default changes, so I restore what each client actually had. The restore has to come before the post-resume `getUserTodayCount()`, because that call and the search for the in-doubt order are live calls. The test still checks what it checked before: one connection change during the pause, the order read as in doubt rather than refused, and the connection back up afterwards. It just stops depending on how fast the machine is outside the stall window.